Pasting a copied trigger onto a key, or dropping a slot card on the router to make a new trigger, should never interleave with a kit load. Today each checks only once whether a load is running. A load that begins just after that check can see a half-made trigger, or a settings panel opened on a kit being replaced. Each edit should finish whole before a load starts, or be refused while one runs.

Right now `pasteTrigger` bails out on `isLoading()` together with the clipboard and note checks, and `slotCardDropped` checks `! isLoading()` next to the note range. Both are one-off tests. Nothing stops a load from starting on the host's thread while the trigger is being added or its settings panel opened. The other insert and effect paths are moving off `modelLoading` and `refusedForReplacedKit` onto a scoped `ModelAtRest` hold. As the `setEffect` comment says, a load begun meanwhile waits, and one already running refuses. I want the same hold here instead of a tighter `isLoading()` check, because only a hold covers the whole edit and not just the moment it starts.

In `pasteTrigger` the clipboard and note checks stay as cheap early returns. The hold is taken after them and kept to the function's end. In `slotCardDropped`, `droppedAt` and `openTriggerSettings(addTriggerForSlot(...))` both go inside the hold, so the trigger and its panel appear together. Resetting `cardDragNote`, the repaint and `endCardDrag` must still run when the edit is refused, or the drag would hang. Tests in the edits-during-a-load suite should pin this down. A paste and a card drop made mid-load should change nothing and leave no panel open. A drop outside any key should still end the drag cleanly.